The headless text box cannot tell its caller whether a keystroke or edit actually changed the text, so the harness has nothing reliable to base a change notification on. Its typing rules also differ from a real edit box: a Tab lands in single-line boxes and DEL is inserted as text. There is no way to simulate a paste or a cut either. The headless backend should follow the rules of a real text box, report for every edit whether the text changed, and support replacing the selection with pasted text, clipped to the box's maximum length, or with nothing for a cut.

Right now `insertTyped` returns nothing. Backspace, which is probably handled when there is no selection by stepping the caret back one character and erasing it, runs the erase even when there is nothing to remove, for example at the start of the text. The caller cannot tell that case from a real deletion. For other characters the filter drops anything below space except Return, newline and Tab. It drops Return and newline in a single-line box but lets Tab through, and it accepts 0x7F because that is above space. Once the key translation maps `kKeyTab` to a character, Tabs will reach this function and land in single-line boxes.

I am changing the function to return bool, meaning "the text changed". I prefer that to having callers snapshot and compare the text, because only the peer knows what the edit did. Backspace with an empty range returns false. Tab is refused in a single-line box the same way Return is. Printable becomes "at least 0x20 and not 0x7F, or Return, newline or Tab". For the max-length case I keep the current behaviour: the selection is erased, nothing is inserted, and the caret collapses. I check the limit against the length after removing the selection, so the result is simply whether anything was erased. Return still expands to "\r\n", and the limit counts both characters. The default limit stays 65535 when `maxLength()` is not positive.

Paste gets its own entry point that replaces the selection with a string. It cuts the string to the room left after removing the selection, computing that room so the unsigned subtraction cannot wrap. It returns false only when there was no selection and nothing is left to insert. A cut is the same call with an empty string. The header comments need updating to match. Callers that fire change events should probably use the new result; I still need to check them.

Tests should cover:
- Backspace at position 0 returns false.
- Tab is ignored in a single-line box and inserted in a multi-line one.
- DEL and Ctrl-letters are ignored.
- A typed character at the limit removes the selection and reports true only if a selection existed.
- A paste is truncated to `maxLength`.
- A cut with no selection reports false.